When a list is printed, the print dialog always opens in the orientation the page shape suggests, and whatever orientation the user picks is forgotten afterwards. In editions that keep a stored printer orientation, the dialog should open with that orientation. The user's choice should be written back, so it carries over to the next print.

Right now printWithDialog builds a ui::PrinterRequest and sets landscape purely from the layout: it is landscape when the page width is greater than the height. It then throws away the orientation in the returned PrinterChoice and keeps only what it needs for the PrintJob. A caller cannot seed the dialog and cannot learn what the user picked. I'll add an optional in/out bool pointer. When it is given, it seeds request.landscape, and after a confirmed dialog it receives choice->landscape. When it is null, the page-shape default stays. I prefer a nullable pointer over an overload or a bigger return type because existing callers stay untouched. I also leave the value alone when the user cancels; the function already returns Status::ok() at that point.

The list window's cmdPrint has to change as well. Only when edition_.frame.storesOrientation is set does it map app().PrinterOrientation (1 portrait, 2 landscape) to the bool and write the result back. The header declaration needs the new parameter, probably defaulted to nullptr. Tests should pin three cases: the pointer seeds the request, a confirmed choice overwrites it, and a cancel leaves it unchanged.